Making the working copy of the database fails silently today, and a failure can leave a copy that looks valid. An old copy can survive or be written through a link in its place. A missing source leaves an empty copy. A device or FIFO given as the source can make start-up copy forever or hang. A read, write or close error still produces a half-written file. Making the copy should report whether it worked. It should never write through whatever sits at the destination, should refuse sources that are not regular files or are too large, and should leave no partial copy behind.

Right now WriteWorkingCopy returns nothing. It opens the destination with fopen in "wb" mode before it even knows the source can be opened. That truncates the old copy, or writes through it if it is a symlink, and a missing source leaves an empty file behind. The loop stops on the first zero from fread, so it cannot tell a read error from the end of the file. A short fwrite returns quietly with a partial copy. fclose runs in the deleter and its result is dropped, so a write lost at close goes unnoticed. Nothing limits the size, and nothing checks what kind of file the source is.

Those two gaps are what cause the bad behaviour. If the source is /dev/zero, the copy never ends. If it is a FIFO, the blocking open stalls start-up. So before opening, I stat the path and accept only S_ISREG with st_size within kMaxDatabaseBytes. I open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, then fstat the descriptor and check again, because the path may have changed between the two calls. The file can also grow while I read it, so copyUnscrambled keeps a running total and fails once it passes the limit. It does not trust the first size it saw. A read or write error also fails the copy, and EINTR is retried in both directions.

For the destination, I unlink first and accept ENOENT. Opening with O_TRUNC would fail on a read-only old copy and would follow a link. Unlinking replaces the read-only copy and removes the link instead of writing through it. If unlinking fails for any other reason, for example a non-empty folder in that place, I return false and leave things alone. Then I create the file with O_CREAT|O_EXCL, so anything that takes the name in the meantime is not ours to write. The unlink happens before the source check on purpose: a stale copy must never be read as if it were fresh. So a missing source now leaves no copy at all, where it used to leave an empty one.

I swap stdio for a small descriptor owner. It closes on every path and has an explicit close() that reports the result, because the final close is where a lost write shows up. If the copy or the close fails, I unlink the partial file and return false. Classifying the database uses the same open routine, so "missing", "too large" and "regular" come from the same rules as the copy. One edge: if open fails with EACCES or EPERM, the classification stays regular rather than missing. A file that exists but cannot be read is probably reported as unusable further on. I still need to confirm that the callers treat it that way.

The function now returns bool, so every caller has to be checked. Start-up in particular should act on false instead of reading whatever is at the destination. The header needs the new signature, the kind enumeration and the size constant. I still need to confirm those declarations and the callers match.

The tests should pin down several things:
- A normal copy returns true.
- An earlier, longer copy is fully replaced.
- A symlink at the destination is replaced by a regular file, and its target is left untouched.
- A read-only old copy is replaced.
- A missing parent folder, an empty destination path, and a folder standing in the copy's place all return false, and the folder survives.
- A missing source returns false and leaves no stale copy.
- A FIFO or oversized source is rejected quickly.

The old test expecting an empty copy for a missing source no longer describes the wanted behaviour and should go.